The test sources and the code under test do not follow one consistent layout. Brace placement on class declarations, spacing inside braced initialisers, continuation indentation for long assertions, one-line function bodies, and the order of includes all vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that this label-link test file, and the other files touched alongside it, follow one uniform style. Each test file should include the header of the unit it tests first. Behaviour, test names and assertions must stay exactly as they are.

This test file exercises the link label and the about dialog. It is correct, but its layout is inconsistent with the style the project is settling on. The about dialog header comes before the link label header, even though the link label is the main subject of the fixture. `LinkLabelTest` opens its brace on its own line. Braced returns and initialiser lists such as `{first, last}` and `QStringList{...}` have no inner spaces. Long `EXPECT_EQ` calls either run past the line limit or align their continuation under the opening parenthesis.

The cause is simply that formatting was never applied uniformly. The companion files show the same pattern. The out-of-line `CLabelFont` setters such as `SetHeight` and `SetWeight`, and the `MulDiv` wrapper, are written as one-liners. The settings, main dialog and traffic window tests have the same brace and spacing differences. So I am reformatting rather than hand-editing one file.

I could leave alignment-style continuations where they already fit. Mixing the two styles would defeat the purpose, though, so I use a fixed continuation indent everywhere. Where a call no longer fits on one line, such as the `lfHeight` comparison and the launcher args check, I break after the opening parenthesis.

For include order, the header of the unit under test goes first. For example, `tray/MainDlg.h` moves to the top in the main dialog test and `display/TrafficWnd.h` in the traffic window test. This has a small practical benefit: each such header is compiled with nothing before it, so a header that silently depends on an earlier include would surface as a build error.

Nothing semantic changes. The expressions inside the assertions stay identical, including `-CLabelFont::MulDiv(14, CLabelFont::ScreenDpiY(), 72)` and the expected URL string. No new test is needed. What I need to confirm is that everything still compiles, since reordering includes could expose a missing dependency. I also need to confirm that the existing suites pass unchanged.